In the sign-in dialog, the red wait message that appears during sign-in gets squeezed. The dialog has a fixed size, so when the message becomes visible something is cut off. The dialog should have room for the message from the start. Any dialog that comes up while signing in should also be parented properly to the sign-in dialog.

Right now `waitMessage_` starts hidden. A hidden widget gives up its space in the layout, so the fixed-size dialog's size is set without that line. When `signIn()` makes the message visible, the layout has to fit an extra row into a size that cannot grow, and a row gets cut. I could resize the dialog when the message shows, but a fixed-size dialog that jumps in size is worse. Reserving the space costs only one blank line. So I keep the label's own size policy, turn on retain-size-when-hidden, and the layout counts its line whether it is shown or not. Other widgets keep their positions when it toggles.

Separately, `DownloadDialog::prepare` is called while this dialog is still open. I pass `this` as an extra argument so it has the sign-in dialog to parent anything it pops up during preparation. That signature change has to be made in `DownloadDialog` too. A test should check that the dialog's size does not change when `waitMessage` becomes visible.